The first summary page's "Montagem" section (heading, assembly map and the note on how the sheets fit together) exists only in the Qt printing code. The template plan's text dump therefore leaves it out, so it cannot be checked or compared outside print. The text dump should include this section with the same placement and wording the printed page uses.

Today `PaintSummaryPage` does all of this inline. It picks a side with a width-versus-height test and puts the heading either at the right half below the drawing or at `std::max(v + 4, printable.height() - 62)` under the results. It steps down 6.5 for the map rectangle and builds the note with `QString::arg`, including the rib page range computed as `first_tile_page + count`. None of it reaches the core, which is why the JSON for the first summary page only has its words. I will declare the placement, the heading-plus-map display list, the note's size (9 pt) and the note text next to `SummaryText`, so the view and the text dump share one definition. The view keeps only the wrapping of the note into its box. The note becomes a `std::string`, so the "×" and "100 %" must survive as UTF-8. The rib range will come from `FirstRibPage`, which I should confirm agrees with the old arithmetic.

The edge cases are an empty first results list, a single tile ("folha"), a plan with no rib pages, and both orientations. On landscape the note now gets its own box under the map, and on portrait it sits beside the map. The view must be moved onto these functions. Tests should pin the JSON's `assembly` and `note` entries, the note text with and without ribs, and the boxes for portrait and landscape.